The submission window can be opened only once safely. Closing it with Salir destroys it, but the program still keeps the old pointer, so opening it again from the menu reaches a window that no longer exists. Once opened, the window also cannot ask the main window to pick a Fiscal Report or to show its progress bar. Separately, the program is put together only inside main(), so no test can start the whole program and drive it through its real windows. I want the submission window to reopen fresh, with these services connected, and the program to start the same way in main() and in a test.

Today `Programa::muestra_envio` builds `frmEnvioRecepcionKorvel` only when `envio_` is null. It sets `validacion`, `muestraLoginFolio` and `pfRestauraDictamen` on its controller, then calls `show()` and `raise()`. `envio_` is a raw pointer. The window destroys itself when it closes, and nothing sets the pointer back to null, so the next call skips the `!envio_` branch and shows a dead object. I will make the member a `QPointer` in the header. It drops to null when the window goes away, so each opening after Salir builds a new window with empty fields, as the new comment says. While I am wiring the controller, I will also connect `fnSeleccionaDictamen` to `ventana_->selecciona_dictamen` with the caption "Especifique el Dictamen Fiscal", and `muestraProgreso` to the main window's progress. Last, I will switch to the window's own `muestra_en_pantalla`, so placing the window on screen is handled in one place.

The second need is a program a test can start. I will not make the test copy what main() probably does today. Instead I will put the assembly into one class that both use. It registers the template macros, creates `frmPrincipal` from `programa_.inicio(carpeta_programa)` and `programa_.entradas()`, calls `pon_ventana`, and points the Qt interaction's progress at the main window. The Qt-only members (interaction, workbook windows, report viewer and its scope) go into a private `Ventanas` struct behind a `unique_ptr`, so the header does not have to include those headers. `arranca` runs the main window's start-up and shows the window only if that start-up succeeds. It returns false when the program must end instead.

Destruction order matters. The main window may still ask the user something while it closes, so the interaction has to outlive it. Declaring `ventanas_` first already gives that order. I will still reset `ventana_` explicitly in the destructor and add a comment, so the order is stated in the code. main() then has to call this class instead of building the pieces itself, and it needs a look to confirm that nothing wired there is left out.

Tests should check that the submission window reopens empty after Salir and that the new hooks are actually reached. An end-to-end test on an empty program folder should start the program through this class and drive the menus, dialogs and submission actions, with only the user's answers scripted.